With a sensor that is connected but does not answer, the live view can freeze the window. A live run (and a replay while connected) turns the sensor's report output on at the start. When that exchange hangs until it times out, opening the target page or pressing Stop can hold the UI for the whole timeout.

Starting and stopping a run should never block the window on the sensor. If the sensor stays silent, the run should still begin once the switch has timed out. Pressing Stop during a start should cancel it cleanly, and the Start button should return to "Start".

Today `StartRealtimeShow` claims the line, hands it to the worker and calls `worker_.Start()`. The acquisition thread then calls `SwitchReportOutput(1)` itself before reading. On the way out, `StopRealtimeShow` already avoids waiting for the switch-off. It queues `SwitchReportOutput(false)` on the sensor thread and clears `switchOutputOffAtEnd`, so the worker only switches off when no sensor thread is running. The switch-on never got that treatment. With a silent sensor the worker sits in the switch-on until the timeout. A Stop in that window has to wait in `worker_.Stop()` on the UI thread for that thread to finish. Possibly the start path blocks as well, depending on how `Start` and the line claim behave; that still needs a look.

I want the page to own both switches and do them on the sensor thread. The worker's flag becomes a single `switchReportOutput` that gates both the on and the off, and the page always clears it. `StartRealtimeShow` then works in two steps. If the session is connected, it sets a `starting_` state, shows the run controls and queues `SwitchReportOutput(true)` through `sensor_.Run`. The completion callback calls a new `StartWorker`, which does the old claim-and-start work. The callback ignores the result, so a timed-out switch still leads to a run. If no sensor is connected (a replay offline), `StartWorker` runs at once, and nothing needs switching.

I could instead keep the switch-on in the worker and teach `Stop` not to join a thread that is stuck in it. That would leave a thread touching the line after the claim is released, which is worse. Moving the exchange to the sensor thread matches what the switch-off already does.

The `starting_` state brings edge cases. A Stop while starting must keep the pending callback from starting the worker. The callback checks `starting_` and returns if it was cleared. Stop must also switch the output off, because the on is queued or already sent. Since both go through the same sensor thread, the off lands after the on.

`StopRealtimeShow` decides on the switch-off from "was running or was starting" and the connection. It queues the switch-off when the sensor thread runs, and only calls it inline when the thread has stopped, as when the window closes. If `worker_.Start()` fails inside `StartWorker`, the controls were already set to running, so that path must call `SetRunControls(false, false)` as well.

Every `worker_.IsRunning()` check that means "is a run under way" has to cover the starting phase too. That includes `OnStart`, `OnReplay`, `ReplayFile`, `OnConnected`, `OnConnectionLost` and both checks in `OnSensorBusy`. A `RunActive()` accessor covering `starting_ || worker_.IsRunning()` handles that. Without it, a second Start click during the switch would start again instead of stopping. `OnSensorBusy` would also disable the buttons while our own switch-on keeps the sensor busy.

Tests should pin down the silent-sensor case. Clicking the page button and then Stop must each stay within the late-tick limit, the worker must be running after the timeout, and afterwards `RunActive()` must be false with the button reading "Start". Existing target-page tests that assumed the worker runs right after showing the page, replaying or clicking 3003 now need to wait for the sensor thread to go idle first.